The static `PresetLibrary::findPresetFile` and the member `findListedPresetFile` have names too close to tell apart. A reader cannot see which one reads the My Presets folder on every call and which one answers from the last rescan. The name should make the disk read plain, so callers do not use the slow one where the cheap one belongs.

Today `findPresetFile` takes the legal file name through `fileKeyOf`, lowercases it, and looks in the folder itself. Its sibling `findListedPresetFile` answers from `myPresetsByKey`, which the last rescan built, because the Save As panel asks at every keystroke. The two read almost alike, so nothing in a call warns that one of them lists a folder. I rename the static one to `findPresetFileOnDisk` and add "Lists the folder on every call" to its header comment. I do not change what it does. A cache on the static path is not an option, because `saveAs` needs the folder's current state to find an existing file. The listed lookup also knows only what its last scan saw.

Every caller has to follow the rename. That means `saveAs` here, the declaration in the header, the stress program that calls `saveAs` in a loop, and the library tests. The test comparing the two lookups after a rescan stays the check that they agree on names like "  wARM lEAD ", "", and "???". No behaviour changes, so the tests need only the new name.